The reader test helpers carry leftovers: a thin wrapper that only forwards to the report reader, plus unused query constants, helpers and a printer. Tidy the tests so they read the $TXerror.dat report directly and drop dead code, leaving behaviour and coverage unchanged.

In the shared test header, lastLogMessage(run) does nothing except call lastReport(run.plant.clientDir()). It also adds a second name for the same thing, and its comment about stripping the quotes of the log field is really a description of lastReport. So I replace every call with lastReport(run.plant.clientDir()): in result() for the "log" key, in the failure message inside check(), and in the malformed-job test, where the expected text "Job: " + name + CRLF + report stays the same. Once that is done the wrapper can go.

The same pass clears out other dead pieces. The rows() helper only exists to feed exec(), so I inline queryRows into exec(). PrintTo(Case) is dropped. In the steel tests, kBars, kSteelMode and k2Lst are unused. sdata<N> duplicates st<N>, so the two completion cases switch to st<1> and st<2>. I should still check that st<N> really sets the same Steeldata value sdata<N> did. Every assertion keeps its expected value, so the tests must simply stay green.